Horizontal and vertical separator frames whose shadow is Plain come out as flat, solid lines in the window-text colour when a page is painted. They should look like the shaded separators that other lines get, so printed pages match the expected report appearance whatever shadow is set.

For line-shaped frames, drawFrame works out the `from` and `to` endpoints from the rect and the `across` orientation. It then branches on `plain`. For a plain shadow it sets a pen in palette WindowText at `width` and draws a single solid line. Otherwise it calls qDrawShadeLine with `sunken`, `width` and `mid`. This Plain branch is where the output differs: the reports this painter reproduces draw separators shaded, so a Plain line looks wrong.

I will drop the branch and always call qDrawShadeLine for lines, with a short comment saying why. I could instead map Plain to a default shadow further up. That would also change how boxes and panels are drawn in the default branch, and I only want lines to change. I still need to check whether `plain` has other users. If lines were its only user, it becomes dead and the compiler may warn. A test should paint Plain HLine and VLine frames and check that they match the shaded rendering, not a solid WindowText stroke.